DownloadLen is now saved during a transfer at most once a second, not after every synced block. A killed driver can therefore leave DownloadLen behind the bytes already in the file, and the resume cuts the file back to it. The slow-download tests should also cover this case: killed with clocks standing still, the driver must resume from the first block and still end with the right content. The full-disk test also needs fixing. The version's length now bounds the file, so its declared length of 1 byte would stop the transfer long before the disk fills.

Today the killed-driver test makes one pass. It spawns the driver against a server limited to 40000 bytes a second and waits until the file holds at least 50000 bytes. It then kills the driver with SIGKILL, expects the exit status 128 + SIGKILL, and reruns the driver against the plain URL. It asserts one request carrying one Range header, an offset above zero that is a multiple of 16384, and a final file equal to the content. This rests on DownloadLen tracking the synced blocks closely. With the new throttle, that is only true while clocks run.

The download hook now calls update_downloaded_length only in two cases. The first is while the saved length has not passed the exchange's start length. The second is when at least kLengthSaveMs (1000 ms) have passed since the last save. So with a frozen clock, a transfer saves DownloadLen for its first block and then not again until the end of the exchange. A SIGKILL means that end never comes. The resume should then ask for exactly 16384, while the file on disk has grown well past that. I want the test to prove two things: the resume truncates to DownloadLen instead of trusting the file size, and the trailing value is the first block.

I'll run the same scenario twice in a loop over frozen false and true, with a SCOPED_TRACE naming the pass. Two separate tests would repeat the tree setup. A loop keeps a single take_tree_back at the end. Each pass must unlink the file first, or the second pass would start from the first pass's complete file. For the frozen pass I add the driver's clock-freezing switch, probably -T. I still need to check that it reaches the clock seam in the driver binary. I also wait for 100000 bytes instead of 50000, so the file is clearly several blocks beyond the first.

One edge case is that a first piece arriving before a whole block is synced can make the first save 0. The first-save rule keeps saving until the saved length passes the start length of 0, so the first whole block still gets saved. That is why 16384 is the exact offset to expect. For the frozen pass the checks are: offset equals 16384, and the size left after the kill is greater than the offset, to show the file went past DownloadLen. The checks on a single request, the Range header, block alignment and final content stay common to both passes.

The full-disk test needs its own fix. transfer now sets file_limit from file_bound, which is the chosen binary's length when known. The HTTP body handler stops a file-target body once the decoded bytes held would go past that bound. With -l 1, the endless body would be cut after one byte by the bound, never by the 256k tmpfs filling up, so the test would no longer exercise a full disk. I'll pass -l 1073741824, which is far above the tmpfs size, so the disk runs out first. I'll also reword the test's comment to say the file system is smaller than the version's length, which bounds the file.

Finally, the header comment of the file should say that the resume also works from a DownloadLen that trails the file. The test itself gets a short comment on why the frozen pass resumes from the first block alone.